The code mixes two naming styles for member functions. Public entry points of the stream formatter, the answer text view and the chat list use PascalCase (Update, Extend, Show, Append), and so do their private helpers (Apply, FormatTail, MoveTail, StopFinishing, UpdateTexts). A reader cannot tell from a call site whether it crosses the class's public interface or stays inside it. Private member helpers should follow a distinct lower-camel-case convention, with the public API unchanged, so the boundary is visible at a glance. Behaviour must stay exactly the same.

In the stream formatter, the public calls Update, Extend, Defer and Reconcile delegate to private helpers: Apply, FormatTail, AppendToFence, MoveTail and OpenFenceAt. All of them are capitalised the same way. Inside FormatTail there are also calls to free helpers such as Format, SameLength, CountChars and SliceFrom, and inside Apply there are calls to methods on Formatted such as Truncate and Append. Every one of those names looks alike. When I read Extend calling AppendToFence and then FormatTail, I cannot tell which calls stay inside the class and which go out to shared code. That is the whole problem. Nothing is broken, but the convention carries no information.

The rule I am applying is narrow: private member functions other than OnKeyPress, Open and AddChatItemToBox become lower camel case, and everything else keeps its current spelling. In the formatter that means apply, formatTail, appendToFence, moveTail and openFenceAt. Both the declarations in the header's private section and the definitions and call sites in the source file change. Update, Extend, Defer and Reconcile stay as they are, because other code calls them. The free helpers stay too, because they are not members, and so do Formatted's own methods. I considered lowering every function name in one sweep. That would touch public call sites across the project and erase the very distinction I want, so I am not doing it.

The same rule applies to the other classes touched at the same time. In the answer text view, the private helpers become applyEdit, stopFinishing, insertRuns, tagChars, markStretches, eraseFrom, tagsFor, namedTag, startFinishing, finishStep, updateColours and describe. The mouse handlers become onButtonPress, onButtonRelease and onMotion, and the link lookup becomes linkUnder. In the chat list, the renamed members are updateTexts, styleItem, forgetShownTexts, setItemText, scrollToEnd, nameItem, followCaret and onCaretMoved.

A few places need extra care. Handlers passed by member pointer, such as sigc::mem_fun(*this, &AnswerText::onButtonPress), must be renamed as well, or the build fails. The caret callback in the chat list is a static function with a C signature. It is probably registered by name with a GTK signal connection somewhere in its source file, so that registration needs a look to make sure it matches the new spelling. The lambdas that call updateColours and describe also need updating.

The edit itself is purely mechanical, and the compiler enforces most of it. A missed call site becomes an unknown identifier. The main risk is an overload or a name collision: a lowercase name that happens to match an inherited Gtk method or a local variable. For example, describe or apply could shadow something in a base class. Before renaming, I will check each new name against the classes involved, including Gtk::TextView and the widgets the chat list derives from. The helpers inside the formatter have no base class, so they carry less of this risk.

No behaviour changes, so no new test is needed. The existing formatter tests should still pass unchanged. Those tests cover Update restarting the tail, Extend appending inside an open fence without reformatting, and Reconcile returning nothing when the shown text already matches. The tests only reach the public names, so they should compile without edits. If one of them does fail to compile, it was reaching a private helper, and that is worth knowing.